The SOCKS-capable socket keeps all of its proxy handshake logic inside the socket class, and it tracks progress with a single byte, FSocksState. This makes the handshake hard to follow and hard to test on its own. SOCKS4 and SOCKS5 connects, username/password authentication, and replies that arrive in pieces or with extra trailing bytes all need to work reliably. Auth-state changes should reach listeners. The destination port must not get mixed up with the proxy's port while negotiation is running. Requests too long for the protocol should be rejected cleanly.

Right now TCustomSocksWSocket declares the SOCKS enums and the std::function event aliases in its own header. It tracks the handshake with one std::uint8_t FSocksState. Everything else, including reply buffering, counting received bytes and handling leftovers, lives somewhere inside the socket's overrides such as RecvRaw. During negotiation the socket's own port has to be the proxy's. The real destination port therefore needs its own home, and I keep it in host order as FSocksDestPort so it can't be confused with the proxy port.

I want the protocol itself to be a separate negotiation object that holds the phase, reply buffer, reply count and leftover. The socket then only does I/O. It sends bytes and feeds replies in, and the negotiator answers with a step that the socket acts on in Advance. The shared types move into their own header so both sides can use them. I prefer this to growing the state byte into a bigger switch inside the socket, because a standalone negotiator can be tested by feeding it byte sequences with no real connection. The socket gains small private helpers: greeting, connect request, user/pass, success and failure. It also gains NotifySocksAuthState so auth transitions are reported consistently. Socks4Level only checks that the level string starts with '4'.

There are several edge cases to cover. Usercode, password or hostname may be too long for their length fields, so OversizedRequest reports the first one that overflows before anything is sent. The proxy address may fail to resolve. Replies may be split across reads, and bytes after the final reply must be handed back as application data. Other files need updating too: the new headers, the implementation, and any code that used FSocksState. Tests should cover SOCKS4 and SOCKS5 with and without auth, fragmented replies, leftover data, and the oversized-field failure path.